What a profile offers and selects in each option box can today only be learned by filling a box model or the window's widgets and reading them back. The conversion request is now made from captions, and the batch runner works from copies taken at Convert, so code without boxes needs the same answer straight from the profiles. I want that answer kept equal to what the boxes show for every output profile and every box. A box a profile does not fill must come back empty. Otherwise the two paths can quietly pick different captions.

Each profile test here builds a TBoxModel, chooses a format caption and calls ApplyProfileControls. That call returns the table row the boxes resolved to, and the row type is still spelled TheAVCodec in ExpectEveryProfileFromState and in the ApplyingTwiceGivesWhatApplyingOnceGives loop over OutputFormatTable. The row type now goes by TProfileRow elsewhere: the assembly tests take it from AssembleProfileJob and FindProfileByCaption. So these two spots need the same spelling, with no change in behaviour.

The need comes from moving off plain controls. The window and the matrix tests now assemble a job from a request built from captions, complete it with the source's facts, and fit it to the source. That means the option sets must say which captions a box holds and which one is selected without a widget in the loop. I'm adding a description of this on the option-set side, and I want one test that ties it to the box path. I don't want a second hand-written expectation table, because that is just a third source that can drift. For every row in OutputFormatTable, the test applies the profile to a fresh model. Then, for each of the nine option boxes, it compares the offered captions with the model's Items and the selected caption with BoxText. I use SCOPED_TRACE for the profile caption and for BoxName, so a failure names the exact profile and box.

One edge case is that the channel and aspect boxes keep the user's selection across profiles. ExpectEveryProfileFromState exercises exactly that. So the new test sets both boxes to their first item before applying, and the option set's selected caption is defined against that starting point. The offered captions are string_views and the box items are strings, so I convert before comparing the vectors. The test also dereferences FindOptionSet for each profile id. That assumes every table row has a set, and an unexpected null would crash the test rather than fail it. I'd rather check that again before relying on it.

Two boundary checks pin down the empty answers. First, profile id 2 offers nothing in the VideoSize box, probably because it has no pictures. Second, the OutputFormat box is no part of a profile's option set, so asking the MP3 profile about it gives an empty list. Both should stay empty, not fall back to some default list.